When the blade or splitter wire meshes cannot be built, plunge path generation carries on anyway and the later tilt search fails. The user then gets an error about the tilt, not about the missing meshes. The run should instead stop right away with a message that names the selection at fault: the splitter surfaces when those are missing, otherwise the blade surfaces.

In generatePlungePaths, gRun.blades comes from either meshSetFromFile or meshSetFromSurfaces, depending on rotOpt. Nothing checks the result, so a null mesh set is carried past loadBladeContours and into the tilt search. That search can only fail without meshes, and its error points at the tilt. The fix is an early return right after the mesh set is built. It goes through the existing fail(tool, ...) path so the tool context is cleaned up the same way as the other failures. The message needs to say which selection is missing. I can't know for sure from the mesh builders why they returned null. So I'll use a small heuristic: if a splitter file name is set (splitKvx[0] non-empty), the blade file opens for reading and the splitter file doesn't, I report kMsgNoSplitterMesh with the splitter name. Otherwise I report kMsgNoBladeMesh with the blade name.

The readability test is a plain fopen/fclose. For the rotOpt branch the names may be surface names rather than files, so both opens could fail; the helper then falls back to the blade message, which is a reasonable default. I'll put this in a helper, reportMeshSetFailure, that returns -1 so the call site stays one line. Tests should cover three cases. A missing splitter file with a valid blade file should give the splitter message. A missing blade file should give the blade message. An empty splitter name should never give the splitter message. In every case the run should stop before loadBladeContours is called and no tilt error should appear.